The reload-cycle check, which loads and unloads the library many times and then compares descriptors, address space and resident memory against a base taken after the warm-up, fails now and then without a real leak. Freed blocks, a large one among them, leave room in the allocator's heap that it keeps for reuse, so the address space can grow by a block's worth depending on how a cycle's allocations fall. The check should tolerate memory the allocator merely holds, still catch real growth, and tell for certain, after every unload, that no pool block outlives it except the kept record's.

Today the program runs W warm-up cycles, records open descriptors, VmSize and resident memory after cycle W, and after the last cycle requires the descriptors to be unchanged and VmSize and resident memory each to be at most K KiB above their bases. Every cycle loads the library, works through it, and unloads it with dlclose. The first cycle keeps a detail record past its unload, and check_kept_detail reads that record's rows afterwards. Nothing counts pool blocks directly. A block that survives an unload only shows up as address-space growth, and so does heap room that glibc keeps after a block is freed.

That overlap causes the false failures. The detail record's large block is 16 MiB, much more than the default 1024 KiB slack. When freed memory stays in the allocator's arena instead of being returned, VmSize and RSS grow by roughly that amount even though nothing is leaked. Raising the slack to cover a large block would also hide a real leak of one. Dropping the address-space check, or trimming the heap from the test, would change what is measured instead of explaining it. I would rather separate the two causes. A direct count of pool blocks still allocated after each unload decides whether a block was kept. Allocator figures then account for the rest.

For the count I use a pool-block counting facility included from a separate header, pool_block_count.h, whose function pool_blocks_allocated reports the library's live pool blocks. How it follows allocations still needs a look, but I rely on two behaviours: it gives a count, and it gives a negative value when more blocks are alive at once than it can track. The check runs right after dlclose, before check_kept_detail. The expected count is exactly 1, because the record kept from cycle 1 is the program's and stays allocated for the rest of the run. A negative value fails with its own message. Any other count fails, naming how many blocks were left.

For the memory figures I read mallinfo2. The memory handed out is uordblks plus hblkhd. The memory held in all is arena plus hblkhd, which covers both blocks handed out and room kept for reuse. Both are stored at the base and after the last cycle. The final checks then become three bounds, each at most K KiB. The first bounds growth in memory handed out. The second bounds VmSize growth minus the allocator's growth in held memory. The third bounds RSS growth minus that same held growth. The held growth is clamped at zero, so a shrinking heap never tightens the other two bounds. A small helper prints whichever bound is exceeded and answers 1, which lets the three checks chain. The descriptor check stays as it is and stays first.

Other parts have to change with it. The summary line gains the memory handed out at the base and at the end, plus the held growth. The header comment has to describe the new rule and why the block count, not the address space, is what identifies a kept block. The pool's block memory field becomes atomic and the acquire interface documents how the frequency maps to block size. That work is background here, but it fits the counting being trustworthy across threads.

A run should pin several things down. A normal run should pass even when a cycle leaves a 16 MiB hole in the heap. Deliberately keeping a second block across an unload should fail at that cycle with the count in the message. Memory leaked through malloc should still fail the bound on memory handed out.